The tavern's talk screen prints the stored talk file byte for byte. A damaged file, or one written by another program, can clear the player's screen or move his cursor. The talk should still show its text and colours, but nothing stored should take over the terminal.

Today ShowTalk clears the screen, prints the heading, then sends every byte of the talk text to TDPutch without checking it. The file is shared and other programs may write it, so any control byte or escape sequence in it reaches the terminal as is. I can't simply drop every control character, the way the plain-text helper will for the inn's wall. The talk carries colour sequences that must survive, and it needs its line feeds. So I'll filter through a coloured-text helper in pctext. It keeps "\e[" sequences made only of digits and semicolons that end in 'm'. It drops any other complete escape sequence whole, and it drops every other control byte except '\n'. The news reader will use the same helper.

Edge cases: an escape that is cut off at the end of the text, or that has no valid final byte, isn't a whole sequence. In that case only the ESC byte is dropped, and the bytes after it show as ordinary text. Characters from 128 to 255 have to stay, because the PC's box and accented characters live there. A test should check that colours and line feeds pass through. It should check that cursor moves like "\e[2J" or "\e[H" vanish whole, and that a bare ESC, a CR or a BEL is removed. It should also check that high-bit bytes are kept.